When the game or its benchmark is started without any display, window creation stops with a bare "GLFW failed". That gives no hint of the cause, which is usually a missing display. The message should say so and tell the user to set DISPLAY or run under xvfb-run.

Right now openGameWindow calls fatalExit("GLFW failed") whenever glfwInit returns false, whatever the reason. The bench tool is meant to run from scripts, on a display or under xvfb-run. On a headless machine it is easy to forget the display, and the bare message does not point at that. I can't ask GLFW for a clean "no display" reason at this point without more machinery. So I'll check the environment myself: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I add a second line, "no display: set DISPLAY or run under xvfb-run". An empty string counts as unset, so the check needs both a null test and a first-character test. This needs cstdlib for std::getenv.

If a display variable is set, the message stays "GLFW failed", because the cause then lies somewhere else and a display hint would mislead. I keep the hint inside this function so that the game and the bench both get it. The new setFatalPause lets the bench exit at once instead of waiting for Enter. A test should run with both variables unset and expect the hint. It should run with DISPLAY set to an empty string and also expect the hint. It should run with a bogus DISPLAY and expect the plain message.